The subprocess helpers that run the quiz program take the program's path, any launcher such as Wine, and whether the target is Windows from preprocessor macros. Those macros must be defined on this one source file, and the helpers are included by bare filename. I want these helpers to be a proper testing library under its own directory, with the build's facts coming from a single place rather than macros. The environment overrides must keep working.

Right now QuizPath falls back to the QUIZ_PATH macro when QUIZ_PROGRAM is unset or empty. Launcher picks QUIZ_LAUNCHER if it is defined and an empty string otherwise, then lets the QUIZ_LAUNCHER environment variable replace it. TargetIsWindows is an #ifdef on QUIZ_TARGET_WINDOWS. So the source only compiles correctly with per-build defines attached to it, and RunsHere needs a cppcheck suppression because its condition is fixed by the preprocessor. I will read all three facts from one constant struct, kBuiltFor, declared in a header that the build probably generates. That keeps the .cpp free of conditionals and puts every build-specific value in one spot. It should also make the cppcheck suppression unnecessary. Scattering more ifdefs, or passing more -D flags, would keep the coupling I am trying to remove.

The override behaviour must stay as it is. An empty QUIZ_PROGRAM still falls back to the built path. A QUIZ_LAUNCHER that is set but empty still replaces the launcher. An empty built launcher still gives no words. The file moves under program_testing/, so the includes in the test files and the header guard both need updating. The RunsOn comment will now describe asking RunsHere at the start of a POSIX-only test. I will drop the now-unused per-case systems fields from the failure tests. A test should pin down that, with no environment set, QuizCommand is the launcher words followed by the built program path, and that TargetIsWindows matches the build.